Reading a large recording file and splitting it into lines is slower than it should be. The text reader looks for line ends one at a time even when its line limit lies well beyond what is buffered, and splitting a whole file into line views grows its vector blindly. The goal is to count a byte's occurrences across a whole buffer quickly, with exact results for any length.

Today the reader's readBytes loop calls buffer_.find('\n', ...) once per line, even when maxLines is far beyond the buffer's contents. lineViews pushes views into a vector it never reserves. Both need only a count of a single byte over a large span. So I want one routine in the strings module, declared in the header: a plain std::count fallback, plus an SSE2 path behind __SSE2__ that compares 16 bytes at a time. The compare gives bytes of -1, so subtracting them accumulates per-byte counters. Those are 8-bit and would wrap past 255, so I cap the inner loop at 255 blocks. Then I fold the counters with _mm_sad_epu8 against zero and add both 64-bit halves. The tail under 16 bytes goes to std::count.

The reader then adds the whole buffered count when the remaining limit exceeds it and keeps the line-by-line search only for the buffer that reaches the limit. Tests should cover an empty text, lengths of 15, 16 and 17, exactly 255 blocks, more than 256 blocks, texts with no matches, a mixed file, and a 0xFF target byte so that signed char is handled.